The target-placement tool prints proposed boards with its own local picture writer rather than the shared board writer in the levels library. That means two writers can drift apart. Proposed boards should be printed in the one shared format that the board parser reads back, and the duplicate writer should go away.

Right now `place` and `rank` both print every `Placement` by calling `write_picture` from the tool-local `picture_text.hpp`. A `levels/board_writer.hpp` sits next to `levels/board_parser.hpp`, and I expect its `board_picture` does the same job. I still need to check that it writes every cell kind that `write_picture` handled: walls, water, both items, a target under the exit or under a snake, coiled snakes, and the "two-headed:" line. I also need to check that a companion's letter case follows its flag. I'll switch both print sites to `board_picture` and swap the include. I'm not keeping a thin wrapper around the old name, because that would leave two entry points.

Once nothing calls it, `picture_text.hpp` and its source can probably be deleted, and the build needs checking. The target-search tests check that a picture read back gives the same puzzle and that letter case is right. Those tests belong to the writer now, so I'll remove them here. The writer's own tests should pin down the same round trip and letter-case cases.